Requests cannot get past most authentication challenges. On a 401 the request tries the caller's username and password once, as Basic, and otherwise fails with an authentication error. A 407 from a proxy always fails. Nothing is remembered between requests, saved credentials are never consulted, and the delegate is never asked. Requests should be able to answer server and proxy challenges. They should reuse working credentials within the session and from saved storage, and let a delegate supply credentials or give up. Without this, authenticated servers and proxies are effectively unusable.

Today all challenge handling is in one place: attemptToApplyCredentialsAndResume. Under _cancelledLock it retries only when _authenticationNeeded is 1 (a 401), _username and _password are both set, _authenticationRetryCount is still 0 and _droppedCredentialsOnRedirect is false. The retry adds a Basic header, drops the read stream and calls main() again. Every other case, including every 407 (which sets _authenticationNeeded to 2), drops the stream and fails with HCAuthenticationError. The function never looks at the challenge's scheme or realm. It keeps no state across requests and has no route to saved credentials or to the delegate.

The real need is a full challenge flow, and a proxy challenge needs a parallel one. For each side I want to do four things in order: look for credentials (first in a session store, then in saved credential storage), apply them, ask the delegate if nothing works, and fail as a last step. That is large enough to move into its own source file. The header declares the whole surface. It gets server/proxy pairs such as findCredentials and findProxyCredentials, applyCredentials and applyProxyCredentials, and willAskDelegateForCredentials and willAskDelegateForProxyCredentials, plus retryUsingSuppliedCredentials and cancelAuthentication for the delegate to call. Internally, applyCredentialsLocked and tryCredentialsLocked take a proxy flag so the two paths share one body. The dialog hooks simply return false for now.

A credential is a small immutable dictionary (username, password, optional domain for schemes that need one) held through a shared_ptr to const. The session stores tell entries apart by the identity of that object, not by its contents. That matters when credentials fail. I must remove exactly the entry that was just tried, not another entry that happens to hold the same name and password for a different url or realm. Each store entry also keeps the HTTPAuthentication object that produced it, so a later request can rebuild the header for that scheme instead of assuming Basic. Server entries carry url and realm, and proxy entries carry host and port.

There are some edge cases. savedCredentialsForProxy accepts a protocol but ignores it, because a proxy's protection space is always an HTTP proxy's. clearSession forgets the server credentials and session cookies but leaves the proxy store alone, since proxy login is about the network, not the site. The redirect rule, where credentials are not resent after _droppedCredentialsOnRedirect, probably has to carry over into the new flow. The proxy side gets its own retry count, so one proxy failure doesn't use up the server's single attempt. The helpers named with the Locked suffix assume the caller holds _cancelledLock, and I still need to check that readResponseHeaders holds it where I call into them.

Outside the header, the old function body moves out of the request file and is replaced by a pointer comment. readResponseHeaders also gains a call to storeBasicCredentialsAfterSuccessLocked, right after the 401/407 flags are set. That way a response that is not a challenge can commit the Basic credentials that just worked into the session store, and a challenge response must leave the store untouched. The store lives in static functions, so access to it needs its own locking apart from any single request.

Tests should cover these cases:
- A 401 with the caller's credentials retries exactly once, then fails with HCAuthenticationError when the second answer is also a 401.
- A 407 with proxy credentials retries instead of failing.
- A second request to the same url and realm picks up session credentials without another challenge.
- Removing one of two entries with equal contents removes only that one.
- clearSession empties the server store and cookies but keeps proxy entries.
- A delegate that calls cancelAuthentication ends the request with the authentication error.